knotfit-eval, knotfit-export and the main command each parse their options and report output failures in their own way. As a result, the same mistakes give different messages depending on the tool. The list of extrapolation rules in knotfit-eval's "unknown extrapolation" error is typed out by hand, so it can fall behind the rules the library accepts. Output errors are only checked when standard output is flushed, not when it is closed.

The tools should take "--name VALUE" and "--name=VALUE" the same way. They should handle --help and --version and report write failures the same way. Error messages should list exactly the rules and methods the library knows.

Today knotfit-eval's ParseArguments has two lambdas of its own. `is` matches an argument whose text before any '=' equals the option name. `value` takes what follows "=" or the next argument, and prints "needs a value" with the usage when there is none. The Parsed enum is declared locally, and knotfit-export declares the same one. main switches over it and prints the usage or "knotfit-eval VERSION" itself, then calls Output().Finish(). Finish flushes stdout and formats its own write-error message from error_. The command_line file has an OptionValue helper that already handles the separate and "=" forms, but it is private to that file. knotfit-export does its own version again. Three copies of one rule will drift.

The cause is that nothing shared exists for these pieces. So I will move the option helper, the Parsed enum and a small routine for the help/version/error outcomes into one shared options header. Output closing and its error message go into a standard output header. All three tools use them. I prefer this to keeping eval's lambdas and only fixing its messages, because the export tool is being rewritten onto the same helper anyway. With one helper, "--name=VALUE" means the same thing everywhere.

Each single-value option in eval now calls OptionValue with `value` and `missing`. When `missing` is set, a small `needs_value` lambda prints the old "option '…' needs a value" text with the usage and returns kError. The extrapolation error takes its list from knotfit::detail::ExtrapolationList() instead of the literal "clamp, linear, cubic, nan". The Python binding uses the same list too, so every front end names the same rules. --inverse stores a copy of the string_view into o.inverse. main hands the parse result to Answered with the tool name and kUsage. It returns when Answered yields a status and otherwise goes on to Run. Finish becomes a const call to CloseStandardOutput("knotfit-eval", error_). That way a failure seen earlier in Check and a failure at close both end up in the shared report. The errno reset and strerror formatting are no longer duplicated here. I still need to check that the shared routine prints the error text as clearly as the old Finish did.

For the edge cases, "--extrapolate" as the last argument must still fail with the needs-a-value message, not read past argv. "--extrapolate=" gives an empty value, as before, and then fails as an unknown extrapolation. "--inverse=" still sets an empty inverse. I should confirm OptionValue does not match prefixes like "--inversex", since the old `is` split on '='. The helper's plain-equality and "name=" checks look right for that. --integral keeps its own two-value handling. IsOption and the "--" handling do not change.

I also need to remove the now-unused <optional> and <cstring> uses if nothing else needs them, and check that <optional> is still included for Answered's result. Run's own Output().Finish() calls should keep working with the const method.

Tests should pin down several things. A missing value at the end of the line and a bad "--extrapolate=bogus" must exit 1 with messages that name the rules from the library. "--inverse=x" and "--inverse x" must behave alike. --help and --version must print to stdout and exit 0. Writing to a full device, for help, version and normal output, must give exit status 1 and a "knotfit-eval:"-prefixed write error on stderr.